The resource data module picks its edition from an argument passed to its initialization and keeps its own record of it. The rest of the toolkit keeps its own program-wide edition. The module should follow that program-wide choice, be a real data module, and run through the toolkit's unit start-up and shutdown like any other unit. The resource-manager tests need to select editions to match.

Today InitializeKelSkinResDM takes a TBuiltinEdition, stores it in a file-local GEdition that KelSkinEdition reports, and registers that edition's stream. The module derives from TComponent. The toolkit already has vcl::SelectEdition and vcl::Edition, so there are two sources of truth. I plan to drop the parameter and the private record and have initialization read vcl::Edition(), mapping it to the built-in stream through a small switch. I am choosing that over keeping both values and syncing them. The module becomes a TDataModule. Both constructors call AfterConstruction after streaming, which runs OnCreate the way the toolkit's data module creation does. A parameterless initializer can also be registered as a unit initializer with the matching finalizer.

In this test fixture, Start now takes vcl::TEdition, calls SelectEdition, and then calls the parameterless initializer. The edition is process-wide now, so TearDown has to restore a known value, KelSkinDemo, or later tests would inherit ZumList. The KelSkinDemo test, which restarts with that edition, should still see a built-in count of 79. The start-up tests should check that each edition loads its own list and that the unit path creates and frees the global.